The objects send their printer commands through two process-wide settings: the printer in use and the current job's report. Callers set them and must remember to clear them, and nothing nests. A short inner job (a test capture, say) overwrites the outer job and leaves it detached afterward. A forgotten reset leaks into later jobs, and two threads printing at once share one job. I want each print pass to own its job and printer for as long as it lasts on its own thread, with inner passes restoring the outer one on exit. A job should also record when the line to the printer itself fails.

Right now two namespace-level pointers, g_commands and g_job, decide where output goes. GetPrinterCommands falls back to DefaultPrinterCommands when g_commands is null. Report, ReportRefusal and CheckResult all reach into g_job. Setup code calls SetPrinterCommands and SetPrintJobReport and has to pass nullptr again at the end; the benchmarks and the pty test do exactly that in TearDown. Setting a pointer simply replaces its previous value, so an inner capture wipes out the outer job, and after the inner one clears it the outer job hears nothing. Because the pointers are plain globals, concurrent passes on different threads also end up in one shared job.

I will replace the setters with a scoped object, PrintOutput, that holds a job and a printer. Its constructor stores the previous thread_local t_output as m_outer and makes itself current. Its destructor puts m_outer back. That gives a stack per thread with no manual resets. The one-argument constructor inherits the enclosing output's printer, or LibraryPrinterCommands when there is none. That way a JobReportCapture inside a test keeps sending to the fake printer the test installed. I considered keeping the two setters and having them save and restore, but two independent pointers can still get out of step. A single scoped object keeps job and printer bound together. I am renaming DefaultPrinterCommands to LibraryPrinterCommands and declaring it in the header, so the fallback is visible and not just forward-declared here.

The per-job logic moves onto PrintJobReport itself as Report, Refuse and Check. Whoever holds the job can then check results without going through global state. The free CheckResult and ReportRefusal stay as thin wrappers over CurrentJob(). Without any output, ReportRefusal does nothing, and CheckResult just returns result == 0. Before, CheckResult still called Report, which did nothing without a job. So the observable behaviour with no job does not change. A negative result now also sets lineFailed, so callers can tell a transport failure from a refusal. The header gains kLineDown for the down-line code; where it gets used still needs a look.

Other code must follow. The benchmarks construct a PrintOutput over their NullPrinter and drop the nullptr resets. The pty test holds a std::optional<PrintOutput> and uses emplace in SetUp and reset in TearDown. Any other caller of SetPrinterCommands or SetPrintJobReport probably needs the same treatment. Destruction order matters: the job and printer must outlive the output that refers to them.

The test I need pins down nesting. Inside an outer output with stopOnError false, send a refused Box. Inside that, open an inner capture and send another, which only the inner capture sees. Back in the outer one, send a refused LineDiagonal. After the outer output ends, send once more. The outer job should count exactly two errors, with lines mentioning 105 and 107. All four sends should still reach the single test printer.